Connecting the logger session always goes straight to a real serial port. Tests therefore cannot exercise the connect path without hardware, and the window's built-in logger cannot be reached through the same connect flow that real devices use. I want the way a session opens its link for a port name and baud rate to be replaceable. Real serial ports stay the default, and a failed open must still report its reason and leave any open link alone.

Today CLoggerSession::ConnectDevice(true) calls CSerialPort::OpenLink(device_, baud_) directly. On failure it stores the error reason in openError_ and returns false. On success it clears the error and hands the port to AttachLink. The serial port is hard-wired, so the only way to give the session a non-serial link is AttachLink. That skips SetPort/ConnectDevice and the OpenError reporting. I'll make the opener a member: a std::function taking the device string and baud and returning Result<std::unique_ptr<ILoggerLink>>. It defaults to a free OpenSerialLink that wraps CSerialPort::OpenLink and converts the port to the interface pointer. A SetLinkOpener setter replaces it. A virtual factory or subclassing the session would be heavier. A callable fits the existing Result type and lets a test pass a lambda.

The header now needs <functional> and base/result.h. ConnectDevice keeps its shape: failure sets openError_ and returns false without touching link_. Success clears the error and attaches the link. The comment should stop saying "serial port." The test should install a lambda opener and connect to one name. It should check that the opener received exactly that device and baud, that PortDevice reports it, and that the host shows Connected. It should then point the session at a port the opener rejects. There it checks that ConnectDevice returns false, that OpenError carries the opener's message, and that the session is still connected through the earlier link.